Our dynamic-library layer only finds a library by bare name when it sits beside the running program, or presumably on the system path. A host program installed elsewhere that loads the engine cannot reach a plug-in installed beside the engine. Ported code also calls GetModuleFileNameA to locate a module's own file or the program's file, and we do not provide it. We want bare-name lookup to also search beside the calling module, and GetModuleFileNameA with Windows semantics, so that plug-ins load and ported code builds unchanged.

Today the header promises one thing about lookup: a bare name such as "dxfin" is completed to "libdxfin.so" and looked up beside the running program first. That is fine when the engine and the program share a directory. It breaks when a separate host loads the engine from elsewhere, because the plug-in beside the engine is neither beside the program nor, usually, on the library path. The search order I want is: the program's directory, then the directory of the module that calls LoadLibraryA, then the system path. I am moving the description into the file's top comment so the order is stated once. Finding the caller's module probably means resolving the return address to its containing shared object in the source file. That part still needs writing and a look.

GetModuleFileNameA follows the Windows contract rather than a friendlier one. A null module means the running program. The return value is the length copied. If the buffer is too small, the path is cut to size - 1 characters and size is returned. Failure returns 0. Ported callers test for exactly these values. I am also writing down that GetProcAddress binds only symbols the module defines itself, not ones it imports. A plain symbol lookup could fall through to a dependency, and Windows callers do not expect that. A missing ordinal, like a missing library or symbol, gives null.

Tests should pin down several cases. A plug-in beside the engine must load from a host in another directory. A null module must yield the program path. Truncation must return exactly size. An imported-only symbol and an out-of-range ordinal must each give null.